Importing a large registry script is slow. Every key creation and every value write walks the whole key path from the root again, with one database look-up for each name in the path, even when the script writes dozens of values under the same key or moves on to a sibling or child of it. Scripts usually do exactly that, so inside a single transaction most of these look-ups repeat work just done. Writes within a transaction should reach the target key with far fewer look-ups. The resulting tree, error reporting and behaviour after a key is deleted must stay exactly as they are.

Today `createKey` and `setValue` both split the path and call `ensureKey(root, names)`. That resolves the root's key id and then runs the `SELECT id FROM reg_key WHERE parent = ?1 AND fold = ?2` statement once per name, creating missing keys along the way. For a script that sets twenty values under one deep key, the same chain of look-ups runs twenty times. For the next key, which is usually that key's sibling or child, almost all of it runs again. The cost comes from having no memory of where the previous write landed.

My plan is to remember the last written key and its parent, both as a root, a path and an id, and to start from whichever one matches. First I split `ensureKey` so that the loop over names begins from any parent id. It becomes `ensureKeyBelow(parent, names)`, and `ensureKey` just resolves the root, reports the same "holds no keys" error and delegates. A new `writableKey(root, keyPath)` then checks the cached key for an exact path match. If that misses, it cuts the path at its last backslash and checks the parent path against both the cached parent and the cached key, which covers siblings and children. Only then does it fall back to a full `ensureKey` for the parent. The last name is resolved below that parent, and both cache entries are updated. I prefer two entries over a map of every path seen, because a map grows with the script and is harder to keep correct when keys disappear. Two entries capture the common patterns.

The cache is only trustworthy while nothing else can change the tree under it, so I use it only when `m_transactionDepth` is non-zero. Outside a transaction each write stands alone, and the plain `ensureKey` path is kept. I clear both entries when a transaction starts and again right after `work()` returns, so a rollback cannot leave ids of keys that no longer exist. `deleteKey` also clears them, because a deleted key's id, or its parent's id, must never be reused for a later write. Other operations that might remove or move keys still need a look to see whether they need the same reset.

Several edge cases need care. A path containing a NUL cannot be cut safely at its last backslash, since the NUL ends the path, so such paths skip the cache. With no backslash, `std::max` makes the cut 0, the parent path is empty and the remainder is the whole path. I expect `ensureKey` with an empty list to return the root id, and `splitRegPath` probably ignores the leading backslash on the remainder, but both need checking. Matches compare the root and the exact string. A path that differs only in case or in extra separators just misses the cache and takes the slow route. That still lands on the same key through the `fold` column.

`createKey` and `setValue` switch to `writableKey` and no longer split the path themselves.

Tests should check that importing a script with repeated, sibling, child and unrelated keys yields the same tree as before. They should cover deleting a key inside a transaction and then writing to it again, which must create a fresh key rather than reuse the stale id. Identical paths under different roots must stay apart, and top-level paths without a backslash, paths with a NUL, and case-variant paths must each resolve correctly. After a rolled-back transaction, a later write must not use a remembered id.